The helper that launches the desktop program for a test run can only start this build's own binary, with nothing ahead of it. We need it to run another copy, such as an unpacked package, and to run the program under a tracer like strace, so packaged builds can be checked and debugged.

Today Run::start calls setProgram(programPath()) and builds its arguments as "--now", the moment, and "--app-dir" with appFolder when appFolder is not empty. The program is therefore always this build's binary, and there is no way to put a wrapper in front of it. I'll store an optional program path and a list of leading arguments on Run, set through a setter that must be called before start. Start then builds one list: the leading arguments, then the chosen program (falling back to programPath() when none is set), then the usual flags. It takes the first element as the executable.

This keeps one code path. With no tracer, the first element is simply the program. With a tracer such as strace, strace becomes the executable and the program path is its argument. An empty leading list must still start the program directly. The header needs the two members and the declaration. A test should pin down the argument order in both cases, and that omitting appFolder still drops "--app-dir".